The header comment on the whole-text-file functions breaks off mid-sentence after "A" and carries the rest on the next line. It reads as if a word or thought is missing. The comment should read as one smooth paragraph so readers aren't misled.

The comment above the whole-text-file members describes reading by code page through CodePageTally, writing UTF-8 without a byte-order mark, and replacing the file only once every byte is on disk. Right now the line about the byte-order mark ends with a dangling "A". The next sentence, "whole-file write replaces the file…", starts on a fresh line. Someone skimming the header could take it as a truncated note or a half-finished edit, so I want the sentence joined up and the paragraph rewrapped.

The fix is comment-only. I keep every word, including the note that a failed write leaves the old file whole, and only rewrap so "A whole-file write" sits together and the lines keep roughly the same width as their neighbours. The sentences about missing files, devices, pipes and sockets, and the MaxBytes bound with error 7 stay exactly as they are. Behaviour is untouched, so there is nothing for a test to pin down beyond the code still building.